Type inference gives up on deeply nested expressions. When a question about an expression has to recurse through many unanswered sub-expressions, the depth bound cuts it off and the answer is Unknown. Editor queries and the semantic validators can then report wrong or missing types. Typing one file also costs more than it should, because the same subtrees and declaration lookups are worked out again and again. Each expression should be typed once, and its answer reused. It should also be possible to count, in tests and benchmarks, how often the depth bound still cuts.

Right now the Inference class keeps a per-node cache, expr_types_, which holds type id + 1 and uses 0 for not known. It also keeps a depth_ counter and a cuts_ count of the times the bound answered Unknown. compute_expr does all the work in one large path. Asking about the outermost part of a deep expression walks down through every unanswered child, so a deep enough nest hits the bound even though each level is trivial on its own. The fix is to type the file once, bottom-up, before anyone asks. By the time a question comes, the operands are already in the cache and the recursion stays shallow. The semantic pass and the snapshot's lazily created inference should both call prime() for this.

To make that work I split compute_expr into focused helpers: paren, binary, member access, call, local binding values, constructor payloads, and array element or optional inner. I also add remember() so each result goes into the cache in one place. infer_opt and convert_opt give Unknown for an absent node, which removes the null checks scattered through the code. target_of returns nothing for a node from another file, because expr_types_ is indexed only by nodes of the analysed file. decl_node memoises the context's lookup per DeclId in decl_nodes_. Two flags, looked_up and found, tell "never asked" apart from "asked and absent", so a missing declaration is not looked up again. I could have raised the depth bound instead, but that only moves the cliff and keeps the repeated work.

I also expose cuts() so tests and benchmarks can read the cut count. A test should build a deeply nested expression, prime, and assert both a correct type and zero cuts. A second test should check that answers from a primed inference match an uncached one. A new benchmark compares priming, repeated asking, and uncached inference.